The recorder follows a symbolic link at the recording path: the link's target can be appended to, and a dangling link can bring a new file into being somewhere else. Links should be refused untouched, with the reason shown to the user ("E' UN COLLEGAMENTO SIMBOLICO"), like pipes and folders already are. When the disk fills mid-row, the cut line should be properly ended once writing works again, including a cut between CR and LF. A start whose header cannot be written should not leave behind a file the recorder created, while keeping any file that was already there.

The recorder already refuses a folder, a pipe and a CSV with other columns, and the existing test checks that each refusal names the file and its reason and leaves the file alone. Links have no case of their own. The code probably opens the path and follows whatever it points to. A link to our own header would then be taken as a valid file and appended to. A dangling link could create the file it names, and a link to a pipe or to /dev/null would get around the check that refuses a pipe given directly.

I extend RefusesWhatItCannotAppendTo with four links: to a valid target.csv holding our own header, to nowhere, to the pipe, and to /dev/null. Each must fail with "E' UN COLLEGAMENTO SIMBOLICO". The link to our own header is the important one: it would pass every content check if the link were followed. Afterwards the target must still hold exactly the header, nowhere.csv must not exist, link.csv must still be a link, and the pipe must still be a fifo. The pipe link also shows that nothing blocks waiting for a reader. The implementation side, refusing links before opening and opening without following or blocking, belongs to the recorder source and is covered by these checks.

The second problem is partial rows. Today the check for a broken last line only asks whether the last byte is LF and otherwise adds CR LF. A row cut right after its CR therefore gets a stray "\r\r\n". A full disk can cut anywhere, so the repair has to add just LF after a lone CR, full CR LF after anything else, and nothing after an LF. I test three cut points: after 1 byte, after 10, and after row.size() - 1, which is exactly between CR and LF. The expected file is the header, the kept prefix, then "\n" or "\r\n" depending on the last kept byte, then the next row. The lost row must not appear at all.

To get a real short write I use RLIMIT_FSIZE. It applies to the whole process and raises SIGXFSZ, so it has to run in a forked child that ignores that signal. The child runs a list of steps and exits with the 1-based number of the first step that fails, or 0 if all pass. The parent maps a signal death to 100 plus the signal number, so a crash cannot look like success. The steps check that the cut write returns false with writeError "File too large", and that the next write also fails with state().error set. After the limit is lifted, a write must succeed and clear the error. The content checks run in the parent after the child has exited.

The header case uses a limit of 0. start must fail with exactly the path followed by " (File too large)", and path() must be empty. A file the recorder made itself must be gone afterwards, because a failed start should leave nothing of its own behind. A file that existed before, even an empty one, must stay and keep size 0. This means the recorder has to know whether it created the file. Removing the file whenever it is empty would be wrong for a file the user made.

New includes are needed for waitpid, signal, rlimit and std::function. The other suites, the end-to-end tests and the log-file tests, get matching checks for links and pipes.